Pictures decoded for a render window come out at the stream's own size, so the window rescales every frame when it paints. That is wasted work on the UI thread for each picture shown. The decoder should produce pictures at exactly the window's device-pixel size, following resizes and screen changes, so that painting is a plain copy.

Today the render target header offers presentPicture() and isRenderTarget(), but nothing that tells a decoder how big the window is. So SubPicture converts each frame at its native size, and CRenderTargetWnd paints it into rect() with SmoothPixmapTransform always on. I will add a renderTargetSize(WindowHandle) that any thread can call. It returns the registered window's size in device pixels, or an empty QSize when there is no target or the size is unknown. The window keeps that size in an atomic on its RenderSlot, packed as width << 16 | height, with 0 meaning unknown. A private noteDeviceSize() refreshes it in onCreate, on Resize and on ScreenChangeInternal. A private deviceSize() computes it from size() times devicePixelRatioF(). This avoids touching the QWidget from the decode thread.

Edge cases: zero sizes and sizes above 0xFFFF don't fit the packing, so they store 0. The converter keeps the picture's own size for any size it cannot use. When an OSD drawing callback is set, the decoder must keep the picture's own pixels. Painting should turn on smoothing only when the image size differs from deviceSize(). Tests should check that the converter scales to sizes it is asked for and ignores unusable ones. They should also check that a window of another size, resized mid-stream, receives pictures at its new size.